A report's long read, such as a list covering three years of sales, still makes the program's memory grow large. Every page of the memory-mapped database file that the read touches stays counted against the program, up to the whole mapping. The read currently works around this by turning the mapping off and back on around itself. That per-read toggling is fragile, and it only helps that one path. What is wanted is for memory to stay modest for every read, while the shared lists and reports keep their speed.

Today SqliteDb::open sets a page cache of 64 MB (cache_size=-65536) and a 256 MB mmap_size. TSQLQuery::OpenEach works around the cost of that mapping. It reads the current size through mappedSize(), sets it to 0, and restores it with a qScopeGuard when the read ends or throws, so the long read goes through the bounded page cache. The test longReadHandsRowsAndMapsTheFileAgain checks that the mapped size is the same afterwards, including the cases where the reader or the statement fails.

The root problem is that the mapping is large. Beyond a few dozen megabytes it gave no speed, yet every touched page counts in the program's memory. I'd rather shrink the mapping to 64 MB (67108864) for every connection than keep toggling it per read. Toggling runs three pragmas on each OpenEach. It needs a guard so the size comes back on exceptions, and every other path that touches the file still pays for the full 256 MB. With a small fixed mapping the cost is bounded everywhere. So OpenEach loses the toggle, the qScopeGuard and the QScopeGuard include. SqliteDb loses mappedSize and setMappedSize, because nothing needs them any more. Callers elsewhere probably need a check, though. The Bare helper that sets up its own connection should use the same 64 MB so it behaves like production. The comment in open should explain why the mapping stays small.

The test is renamed to longReadHandsRowsAndHoldsNone and drops its mappedSize assertions. It still pins down the rest. Rows are handed over as read, with numbers, text and nulls in place, and RecordCount stays 0. Active() matches whether the read succeeded, and a read that fails half-way, or a missing table, leaves the query not counted as read.